The write journal gives away too much about password registers. It records the before value, the written value and any "kept other" outcome exactly as they arrive, so the register table's star masks end up in the file and show how long each password is. The journal should show a fixed mask for these values, and "not read" should still read as "not read".

Two more problems need fixing. Device bytes in the range 0x80–0x9F have no letter in Windows-1251 but are written raw. They should appear as \xHH. Also, `journal --since/--until` accepts dates that do not exist, such as 2026-02-30, and should reject them.

Today JournalEntryFor copies before, written and outcome into the entry without changing them. For a password register the callers probably pass the table's mask, which has one star per character. That mask reaches the CSV, so the length of the password reaches it too. I want a single constant, kPasswordMask, with a fixed eight stars, applied inside JournalEntryFor when reg.Pass is set. Doing it there means no caller can forget it. Masking in each caller is the obvious alternative, but it spreads the rule over several places and one of them would eventually be missed. Before becomes the mask unless it is kNotRead. Written always becomes the mask. An outcome that begins with KeptOtherOutcome("") is rebuilt as KeptOtherOutcome(kPasswordMask), because otherwise the other value the device kept leaks its length through the outcome text. Confirmed and written outcomes pass through unchanged.

DelimitedField already escapes C0 controls other than line breaks and tabs, and 0x7F, as \xHH. A device byte such as 0x98 converts from CP1251 to U+0098, which is the UTF-8 pair C2 98. That pair goes out raw, and a reader decoding as Windows-1251 sees garbage. The fix is to look at the byte after each C2: if it is 0x80–0x9F, I write \x plus that second byte in hex and skip both bytes. This matches how set files show such bytes. kHex moves out of the inner branch so both escapes can use it.

The CLI's IsDate checks only the shape of the text, so 2026-02-30 and 2026-13-01 pass. I'll move it to the time utilities as IsDateText and check it against the calendar with std::chrono::year_month_day::ok(). Before building the date I reject month 0, month above 12, day 0 and year 0. The shape check runs first and guarantees digits, so the std::stoi calls cannot throw. Leap years need care: 2024-02-29 and 2000-02-29 are valid, while 2025-02-29 and 1900-02-29 are not.

The tests should pin these down. For the password cases: a confirmed write shows the mask for both values; kNotRead stays kNotRead while the written value is masked; a kept-other outcome has its inner value masked. For escaping, a journal line built from "a\x98z\x01" must contain no raw 0x98 and must contain ";a\x98z\x01;b;" in escaped form. For dates, a table of valid and invalid dates, including empty text, Cyrillic text and a stray letter. The CLI test should check that impossible dates give status 2 and that 2024-02-29 is accepted.